The goods window's grid reads stored stock in two places: when the grid is pressed, and shortly after a cell is clicked. Each place repeats the same guard against an empty or closed grid, the same posting of pending edits, and nearly the same stock lookup. The two lookups differ only in whether they are limited to the main warehouse. That duplication makes the two readings easy to drift apart. I want both readings to share one path, so a future fix lands in both. What each handler displays, and when, should stay exactly as it is today.

Today `dbgrid3MouseDown` starts, and `Timer1Timer` starts after stopping the timer, by fetching `query()` and returning when it is missing, inactive or empty. Each then calls `postCurrent()` and builds a statement on `dbhouse->qcx` to read `kcsl` from `dd_kcb`. The mouse-down path filters by `spbh` alone and then works the figure into whole boxes or pieces depending on `sfzx` and `zxs`. The timer path also filters on `ckmc= :ckmc` with `MainWarehouse` and passes the result straight to `showStock`. Both treat an empty result as 0 and close the query afterwards.

I'll split this into two pieces. One piece returns the current goods row after posting its edits, or null when the grid shows none. The other takes a code and an optional warehouse and returns the stored pieces. A `std::optional<QString>` for the warehouse fits the two callers: with no warehouse it keeps the unfiltered select text, and with one it adds the `ckmc` clause and binds its parameter. I considered passing an empty string to mean "all warehouses", but an empty name could be a real value, so the optional is clearer. I also considered folding the box arithmetic into the helper. I'm leaving it in the mouse-down handler, because only that path needs it.

The order of effects has to survive the split. Edits must be posted before the lookup runs, the statement must be cleared before new text is added, and the shared `qcx` must be closed before the figure is returned. The unfiltered read on mouse-down keeps its current semantics, since this change is only about structure. Whether it should pick one warehouse or sum them all needs a separate look. I should also check that `MainWarehouse` converts cleanly into the optional argument.

For tests, I want to pin down a few cases. Pressing a row shows the expected boxes or pieces for a goods code, including box goods with no pieces per box. Clicking a cell and letting the timer fire shows only the main-warehouse figure when other warehouses hold stock too. A code with no stock row shows 0. An empty grid leaves the stock field untouched in both handlers.